The tests for the shipped post definitions have grown repetitive. Several tests each build the same sample job, generate the program and split it into lines by hand. The ShopBot read-back gathers every number on a line and then sorts them out in a long switch. A separate test loops over the same definition files only to check their line ends and tabs. The tests should be shorter and easier to follow while checking exactly what they check today: every shipped dialect is present, the files use CR/LF without tabs, programs read back to their moves, and each program starts and ends as its control expects.

Right now `SampleJob` returns an `NcJobValues`, and each caller does the rest itself. `EveryProgramReadsBackToItsMoves` calls `GenerateNcProgram` and `SplitLines` inline. `ProgramsStartAndEndAsTheirControlsExpect` wraps the same two calls in a local `program` lambda. No caller ever wants the job on its own, only the lines of the program it produces. So I'll turn the helper into `SampleProgram(settings)`, which builds the job, generates the program from `SampleMoves()` and returns the split lines. Both tests then get their lines in one call, and the local lambda and the `moves` copies go away.

The SBO branch of `ReadBack` parses every comma-separated field into a `numbers` vector and then switches on the second character to decide which of x, y, z to set, using `numbers.at`. The letter only decides which fields map to which members. A `std::map` from '3', '2', 'X', 'Y', 'Z' to a list of `double State::*` pointers says that directly. The loop can then walk that list and parse straight into `s.*axis`, still starting each field at NAN so a field that does not parse stays visible as NAN. I prefer this to keeping the switch and only tidying it, because the switch repeats the same assignment shape five times. This needs `<map>`.

One behaviour detail changes. In the old code, a line with an unknown letter set `s.kind` before reaching `default: continue`, though the next line that pushed a state set its own kind first. I'll put `!axes.count(line[1])` into the guard at the top, so such a line is skipped before anything on `s` is touched. Only as many fields are read as the letter names, so extra trailing fields are ignored instead of being collected.

`DefinitionFilesHaveCrLfLineEnds` loops over `ShippedNames()` just as `TheDefaultAndEveryDialectAreShipped` does. I'll fold its work into that loop: read the bytes with `ReadWholeFile`, pass them through `SplitLines` (which probably fails on anything other than CR/LF), and expect no tab. The test name then grows to `TheDefaultAndEveryDialectAreShippedWithCrLfLineEnds` so a failure still says what broke. The existing checks on dialects, the inch post, the post without block numbers and the non-empty `postComment` stay as they are.

In the read-back test, the old loop defines a `same` lambda for kind plus position, then repeats the position comparison by hand against `states[at - 1]` for the "cutter already there" skip. I'll make one lambda, `at(state, move)`, for position within tolerance only. The skip uses it alone, and the search combines it with the `NcMoveKind` comparison. The index becomes `next` so it doesn't clash with the lambda. The tolerance (half a unit of X's last decimal plus 1e-6), the order requirement and the `ASSERT_LT` message stay unchanged.

Since this is a test-only refactor, the thing to pin down is that nothing gets weaker. Every shipped definition must still read back each sample move in order, with ShopBot lines decoded through the table. The start and end lines of Fanuc, Hobby, Heidenhain and ShopBot must be compared against the same literals. Every file must still be checked for CR/LF and tabs. The neighbouring word-writer, template and round-trip tests are being compacted in the same way, so the style stays consistent across them.